Today, hosting or joining a network table opens the game in a separate floating window that knows nothing of the main window. The main window's play pause is ignored, a hosted game never reaches the game history, and the Network menu has no way to go back to one's own table. Networked play should happen in the main window: the host's seat appears there, games take the window's pause, hosted games are recorded in its history, and the menu offers a "&Leave the Table" item to return to one's own table.

At present THostTableDialog takes only a parent QWidget. When the host picks a seat to play, it creates a TJoinedTable parented to the dialog, marks it as a window, and shows it on its own. AddNetworkItems likewise takes a bare QWidget. Nothing here can reach the main window's pause setting, its history store, or its table area. Dialog-level workarounds would not help, because they still cannot see those things. What I need is a small interface the main window implements. TNetTableHost gives the window, its look, PlayPause, GameHistory, ShowJoinedTable, LeaveJoinedTable and JoinedTable. TfrmMain takes it on, and a fake can stand in for it in tests.

The dialog will accept an optional TNetTableHost. With one, the host options get a PauseSource that reads the window's pause. If the window has a history store, a THostHistory listens to the host, and its failures go into the report. The own seat's table is built with the window's prompts, uses the same pause, and is handed to ShowJoinedTable. Without a window, the old floating table stays as it was. Because the window can now delete the joined table, FOwnTable becomes a QPointer so it cannot dangle. Destruction order needs care. The history must close an unfinished game while the host still exists, so the destructor resets FHistory explicitly, and the member order also destroys it before the host.

AddNetworkItems gains a Leave item. It is enabled on aboutToShow only while a table is joined. The tests should pin down the three menu texts, Leave being disabled until a table is joined, and Leave clearing JoinedTable. They should also cover the renamed seat-to-place mapping.